When a stream's consumer stops taking chunks, a producer blocked on a full chunk queue waits forever, and nothing stops new strips from being queued. The consumer side needs a way to give up on a queue. Waiting producers should be released with an error, queued chunks should be dropped, and later pushes should be refused, so a failed consumer cannot hang the pipeline.

Today push_strip_to_queue waits on the condition variable until the queue is done or has room below its capacity. finish_queue only sets done and notifies all waiters. So if the writer side fails partway, a producer that filled the queue blocks forever and the worker thread never joins. I'm adding an abandoned flag, set under the mutex by a new abandon_queue that also notifies all waiters. The push predicate has to wake on abandoned, and after waking the producer throws a runtime_error instead of pushing. Reusing done would not work, because done means the producer side finished normally, and it still lets pushes through. abandon_queue swaps the pending chunks into a local deque so they are freed outside the lock.

The test uses a queue with capacity 1 and fills it. It starts a producer that blocks, abandons the queue from the main thread, and joins. The blocked push must throw, the queue must then be empty, and a later push must also throw rather than be accepted.